The database setup tools report problems in a mix of languages. Some messages from the function lockdown step, such as the failure to tell whether the login is a superuser, the failure to list the functions or read the database owner, and the long notice about not being a superuser, are hard-coded English strings. Other messages from the same tools are in Spanish. Everything the tools show an operator should come in one language, Spanish by default, and should be translatable like the rest of the application's text. That way a site running init or seed gets consistent, localisable output.

Today FunctionLockdown::apply builds every message it returns as a plain QStringLiteral in English. There are four failure texts and one long notice. The failures cover the superuser check, the listing of functions to take away, the read of DuenoBase, and the final PgStatements::run. The notice is the one returned when the login is not a superuser. None of these strings pass through Qt's translation machinery, so lupdate never sees them, and the operator gets English here while sibling steps like ReaderRole already speak Spanish. Some of ReaderRole's strings are Spanish but are still bare literals, so the tools are inconsistent in more than one way.

I want one small helper, dbText, in a DbText header. It takes a source string marked with QT_TRANSLATE_NOOP under the "qacsemaf" context and returns the translated QString. The marker lets lupdate pick the text up in place. The helper does the lookup at runtime, so a translation can still be installed even though the default text is Spanish. I prefer this to calling QCoreApplication::translate at each site, which would repeat the context string everywhere, and to keeping English sources, because the project's operator language is Spanish. The placeholders stay as %1 and are filled with .arg after translation, so error text from the database is never fed into the lookup.

I am also taking the chance to fix the notice's advice. It used to say to run "the seed" as superuser. I make it say "init o seed", because either command runs this step. The notice still explains that row security by company rests on the server's statement check, and that the reader's session is reset after each request. The same conversion has to happen in CompanyRowSecurity, ReaderRole, ServerAccess and DemoSeeder, including the "reader role" label passed to roleFacts, so that no English leaks through from neighbouring steps. I also sort the include lines where I touch them.

A test should pin down that, with no translator installed, the non-superuser path returns exactly the Spanish notice. It should also check that a forced failure yields the Spanish text with the database error substituted for %1. Running lupdate should list these strings under the "qacsemaf" context.